The parameter dialog's scroll keys only move the value while its scroll bar has the focus. With another control focused, the keys do nothing, or the base scrollbar steps by sizes of its own. Any focused control should move the value by the dialog's own line and page steps. Home and End must not jump to the ends of the range.

Today fl_codescroll's FL_KEYBOARD case maps the keys itself. Up/Down on a vertical bar, or Left/Right on a horizontal one, fire pd_lineup/pd_linedown, and Page Up/Down fire the page codes. It only runs when the bar has the focus. When another control has the focus, the key arrives as FL_SHORTCUT and falls through to Fl_Scrollbar, which steps by sizes of its own. I want the mapping from key to scroll code in the toolkit-free dialog code, as a function over a small enum of keys and the bar's orientation. The owner and the scroll bar can then both translate keys the same way, and the mapping can be unit-tested without FLTK. The bar's handle will return 0 for FL_SHORTCUT so its base class stops acting on keys.

Arrows across the bar give no code, so they stay free for moving the focus. Home and End map to pd_other, which carries no step and only clamps the value, so no key moves the value except by the dialog's steps. The owner window still needs a look, to make sure it forwards shortcut keys through this mapping. Tests should show each key stepping by pdchg's 10 and 100 steps, the swap between vertical and horizontal bars, Home/End leaving an in-range value unchanged, and Home clamping an out-of-range pdfdensmd value.